App-level tests that run the whole program through RunningApp pass even when debug assertions fire while the app runs. A run that trips an assertion should fail, unless the test says it expects assertions. Otherwise broken drawing or layout paths go unnoticed.

Today the RunningApp destructor reads platform::AssertionFailures() into a local and then closes the frame, but nothing compares that count to anything. An assertion raised during the run leaves the test green. The counter is probably process-wide and only grows, so comparing it to zero would blame a test for failures left by earlier tests. I take a snapshot in the constructor's initializer list, m_assertionsAtStart, before any environment setup, and compare against it in the destructor. I do the comparison before the frame is closed and use EXPECT_EQ, not ASSERT, so the shutdown still happens.

Some runs are meant to assert. On the 480x420 screen the bar has no height, and its surface cannot be made. So I add a public assertionsExpected flag, default false, that a test sets to skip the check. That test sets it. Other app tests should now pin down that a normal run raises no assertions.